The publisher benchmark builds its own synthetic meter frames with a private helper, and other benchmarks probably need the same frames. I want frame building shared so every benchmark feeds identical input and one copy of the logic is maintained.

Right now the benchmark includes FrameEncoder and defines frameFor(channel, row) in its anonymous namespace. For each channel it picks a function code from a six-entry table {0, 1, 2, 4, 6, 7}, sets the Divisor10 decimal code, and encodes the value (row * 37 + channel * 1000) % 10000. recordOnce calls it for channels 0 to 5 on every row until the rig asks for a restart. Keeping a copy of this in each benchmark invites the copies to drift apart, and then timings stop being comparable.

I'll move the helper into shared benchmark support as benchFrame(channel, row), drop the local definition and the FrameEncoder include here, and change the call in recordOnce. The shared version has to keep the same function table, divisor and value formula, so recorded results stay comparable with earlier ones. It still indexes the table by channel, so callers must stay within 0 to 5, as this loop does. Any other benchmark with its own copy still needs a look and should switch too. A check worth pinning down is that benchFrame returns exactly the bytes the old helper produced for a few (channel, row) pairs.